On a fresh install, or when no database has been chosen in the options, the next start does not reopen the database that was last open. The options dialog suggests that it will. The next start should follow the last database opened, from the first run on, whether or not the options dialog was ever opened.

Form_Load reads the options with setFromRegistry and then carries on. When dbDefault is off, the database stored for the next run is the one named in the options, and on a first run that name is empty. The startup test pins this down today: currentDB is stored as "" with the comment "dbDefault off". The options dialog, though, probably shows "last opened" as the effective choice in that case. So behaviour depends on whether the user ever opened and saved the dialog. I want one rule that decides whether the last database is followed, looking at dbDefault, getDBToOpen and the database files in paths::databaseFolder(). I'll put that rule in prefsrules as prefs::followsLastDatabase so the dialog and the load can share it, instead of patching the close path. If the rule holds, I set dbDefault to true right after loading the options.

Edge cases are a chosen database that is still present, which should be kept, and an empty folder. The startup test should then expect currentDB to be "Vardecks.xml" and dbDefault to be stored as "True" even though the options dialog never opened. The options dialog still needs a check that it uses the same rule.